The transcript report has no way to say which period it covers or when it was issued. Its template cannot show a participant's total units across the conferences in the report. The page footer only knows the overall page and page count, so a multi-page transcript for one participant cannot say "page 2 of 3" for that participant, and the footer cannot name the participant.

Certificates need all of this. The period and issue date should read as the user's region writes dates in full: no weekday, and the year given once when both ends share it. Everything else in the report should stay as it is.

Today SetUpTranscriptReport takes no arguments. It fills the header and footer parameters from the settings and reopens the credits and extras data sets. GenerateTranscripts, PrintTranscripts and PreviewTranscripts all receive a TTimeFilter but never pass it to the report set-up, so the report cannot know its period. Each connection in TConnectionDef can carry at most one added text column, held as addedColumn plus one added callback. ConfParts uses that slot for FullName and TransParticipants uses it for FullAddress, so there is no room for a second computed value. The footer lambda gets only page and pages and renders against the base parameters.

For the period, I'll make SetUpTranscriptReport take the TTimeFilter and set pPeriod and pIssueDate. The parameterless form stays for callers that have no filter and builds a filter of kind tkNone, which gives "all dates". PeriodText handles each kind of filter. A date range uses its two dates. Years are sorted and deduplicated. An unbroken run of years becomes 1 January of the first year through 31 December of the last. Scattered years are listed with commas, and an empty list gives "no year".

For the dates themselves I'll take the locale's LongFormat and strip the "dddd" weekday with its comma or period. When both ends share a year, the first date also drops its year. If removing the year leaves no 'd' or 'M', the format is unusable, so the year stays. I'll allow the CJK year suffixes in the year pattern so those formats don't keep a stray character. A single-day range prints just one date. Both helpers are static and take a locale that defaults to QLocale(), so tests can pin it.

For the units total, I'll turn the single added column into a vector of name/function pairs, which lets TransParticipants add TotalUnits next to FullAddress. The total sums the "units" field of TransConferences over the rows with the participant's user_id. The lookup uses the existing TRowIndex, created on demand and shared into the lambda, so each participant avoids a full scan. The sum is formatted through the units field's own display format, so it looks like a single conference's units. If either field is missing, the total is empty rather than an error. The existing connections for ConfParts, TransConferences and TransStatistics need to move to the new initialiser shape.

For the footer, I'll change the callback to take a TReportPageNumbers carrying page, pages, section, sectionPage and sectionPages. That change has to be mirrored wherever the footer is called, probably in the run or page-layout code, which still needs a look. For an "@each" report the footer copies the each-connection definition and adds that row's values when section is within the data set's RecordCount. It then sets sectionpage, sectionpages and a multipage boolean for templates that only number pages when there is more than one. I copy the definition into a std::optional because the connections vector is local and the lambda outlives it.

Tests should cover the following. PeriodText across locales: English UK and US, German, and a CJK locale if practical. A single year, consecutive years, gapped years, a same-year range, a cross-year range and no criterion. IssueDateText with no weekday. The rendered template showing the period, issue date and total units. A participant long enough to span pages, so the footer's section numbering shows as "x of y" only on that one.